ThreadWindowCount does not build, or does not behave correctly, on 32-bit x86 Windows. The callback it hands to EnumThreadWindows has to use the calling convention the system expects. Counting the current thread's windows should work the same on i686 as it does on 64-bit builds.

Right now ThreadWindowCount passes a captureless lambda straight to EnumThreadWindows and relies on it converting to WNDENUMPROC. The system calls that callback with __stdcall. On x64 there is only one calling convention, so the conversion is fine. On i686, a lambda's implicit function-pointer conversion probably gives a default-convention (cdecl) pointer with the MinGW/GCC-style toolchain. The result is either a type mismatch at compile time or a mismatched stack cleanup at run time. MSVC can synthesize conversions for each convention, but I can't count on that across toolchains.

The simplest portable fix is a plain free function declared BOOL CALLBACK that does the same work: it increments the int passed through LPARAM and returns TRUE to keep enumerating. I could annotate the lambda with a calling convention instead, but that attribute syntax is compiler-specific. A named function is clearer, and a short comment will explain why it exists. The LPARAM cast and the returned count stay as they are. A test should confirm that an i686 build compiles and that ThreadWindowCount's result goes up when the thread creates a window.